Learners can only practise the built-in drills and course lessons. They cannot bring texts of their own to type. We want a learner to be able to add their own texts, keep them with the rest of their practice and type through them in the tutor. Stopping properly when switching tabs or closing the dialog matters, so no run is left going.

Practice is the one place per process that owns the learner's data. That covers the history file with its drill log and course standing, the settings store with preferences and top scores, and the class membership. Finished runs go through Record(). The learner's own texts belong there too, beside the history, rather than in a window, since the windows only observe and draw. I add a Texts() accessor that returns a TextLibrary. It is held in a std::unique_ptr and forward-declared, so this header doesn't pull in its definition. Like the history file, it is read only when first asked for. So Texts() creates and loads it lazily instead of in the constructor, and the header comment gains a mention of the learner's own texts.

Elsewhere, the dialog gets a texts tab. It needs StopRun() called on tab change and in closeEvent, the same as the course tab. A test should check that Texts() returns the same library on repeated calls and that nothing is read before the first call.